The PIN file option accepts anything. It reads only the first line, capped in length, so a large file, a wrong file or an endless source such as /dev/zero is quietly taken as a PIN. A path to something that is clearly not a PIN file should be refused with a clear message. The messages should name "the PIN file", and no partial PIN should be kept after a failure.

Today readFile calls file.readLine(kMaxLength + 1) and passes the result to takeLine. Whatever the file holds after that first chunk is never looked at, so pointing the option at a log or a binary still yields a "PIN". I want to read at most kMaxFileBytes + 1 bytes, a new limit of 4096 in the header, with a single read and no size query, so a pipe or a <(...) substitution still works. A file of exactly 4096 bytes passes, and one byte more is refused. Reading one past the limit also makes an endless source stop. I take the first line by looking for '\n' myself, since I no longer read with readLine.

When the file is too long, that message wins over the empty-line one. In either case I cleanse and clear text and return false. I zero the raw buffer straight after copying the line out. The header comment needs updating, and test helpers move to --pin-file. Tests should pin down the limit and its wording, an empty first line, and reading from a named pipe.